Each worker reports how it ended as a bare integer, and the workers disagree on the codes. The copy worker sends 7 for success and 1 for abort. The volume scan sends 0 and 1. Tree creation sends 0 and -9. The drive-size query reports success as a number compared against zero. Whatever consumes these results has to know each worker's private code. I want one shared, typed completed/aborted outcome that every worker reports, and status results that are checked by asking whether they succeeded rather than by comparing against magic numbers.

In the copy code, `SectorsLeftOut` and `CloneSectorCount` treat a `GetDriveSize` return of 0 as failure. `RunCopyWorker` finishes with `WorkerDone(completed ? 7 : 1)`. The scan worker uses 0 and 1. Tree creation uses -9 for both the early-failure path and the stop path, and 0 for completion. The meaning of each number lives only in each worker's head. The plan is to give `WorkerDone` a `WorkerResult` parameter with `kCompleted` and `kAborted`, and have `GetDriveSize` (and `SelectImageFile`) return a status with `Ok()`. I am not widening the int contract or adding shared named int constants, because the compiler would still accept any stray number. The logic stays the same: an `Ok()` failure in `SectorsLeftOut` still returns 0, and in `CloneSectorCount` it still zeroes that side's byte count. In this file only the comparisons and the worker outcome change.

Every `EngineEvents` implementation must switch its `WorkerDone` signature, including the recording fakes in the tests. Any consumer that reads the old integers probably needs a look too. The test fakes used sentinels such as -1 or 1 for "never called". I'll make those `std::optional<WorkerResult>` so that a missing call is distinct from either outcome. Tests should pin down `kCompleted` on a successful clone and `kAborted` when imaging is refused. For the scan, `kAborted` after a stop and `kCompleted` on a full run. For tree creation, an early failure also maps to `kAborted`.